When the case-building table closes a case, whether by play or by Solve, the statements and clues it handed out stay in the player's inventory. Most of them have no further use and just clutter the strip. Once the case is closed, the handed-out pieces that nothing can use any more should leave the inventory. Pieces that the personage's script still uses in another room must be kept.

Today CMakeCase shows each table item as evidence is laid on it and hands out dialogue items and further evidence by the table item's rules. Once all five items are shown, "WINPUZZLE" appears and the Solve button is hidden. Nothing ever removes what was handed out, so those statements and clues stay carried for good. The fix is a private helper that walks every table part's dialogueA, dialogueB and evidence. For each one that is carried, it removes it unless the item is active or has a use on self, which I take as the sign that the script gives it a use elsewhere. I prefer this to a removal list in room_ext.ini because it follows whatever the script says and needs no data per twin.

Timing is the subtle part. The helper has to run when FrameMove detects the win, and also in Solve. But what the last piece hands out can arrive after the case has closed, so I override PutPickedItemToInventory to run the helper again when m_won is set. Enter should also run it, to cover a game saved after the win while the pieces were still carried. The in-case test should check that each handed-out item was carried at some point and is no longer carried after the win.